On the Ultralight read/write tab, the page-number lists sit in a hard-coded box that is too small under some styles and fonts. Some of the page numbers get cut off or pushed behind a scroll bar. Users then cannot see or pick every page at a glance. The read and write buttons, and the write data field, also stretch across the whole group box, so the layout looks loose and inconsistent. I want each page list to show all its rows whatever font the style uses. I also want the buttons and the edit field to stay compact and aligned to the left inside their group boxes.

At present, pageList() builds a QListWidget with one zero-padded entry per page and locks it to a fixed 48×72 box. That size was picked for one particular font. When a style gives the list a larger font or more row padding, the rows no longer fit. The list then scrolls vertically and the scroll bar takes up some of the already narrow width. Because the item count is already known when the list is built, the list should size itself to its contents rather than guessing a pixel height.

My plan is to set the size-adjust policy to AdjustToContents so the height follows the rows, and to turn the vertical scroll bar off so it cannot take width or show up at all. I will make the size policy Fixed in both directions so the grid cannot stretch or squeeze the list. I will keep only a fixed width, a bit narrower at 44, since the entries are two-character numbers and no scroll bar needs room any more. One catch: AdjustToContents sizes the list from its contents when it is laid out. If items were added later, the hint would change. Here they are all added up front, so that is fine. With the scroll bar off, the page count per list must stay small enough to fit on screen, which it probably does.

In buildReadWrite(), Button18, Button54 and Edit56 each span columns 0–1 with no alignment, so the grid stretches them to the column width. I will give the two buttons a fixed width of 90 and add all three with Qt::AlignLeft. Edit56 already has a fixed width. Alignment by itself would still let columns 0–1 widen as the group box grows, so I will put a column stretch on column 2 in both grids to soak up the extra space. The labels and lists then stay packed at the left.

To test, I would check that each page list's height equals the sum of its row heights with no scroll bar, under at least two fonts or styles. I would also check that the buttons keep their fixed width and left position when the window is resized.